Opening a directory whose path is PATH_MAX bytes or longer can go wrong when a run of two or three slashes falls near the point where the path has to be split. The part after the split can then start with a slash and be taken from the root, so "…//usr" may open the system's /usr instead of the one in the tree. Such paths should open the directory they actually name, wherever their separators fall. The POSIX directory code also repeats walking and handle logic that the project wants shared with its other platform.

Today the POSIX side opens long paths with its own `OpenInPieces`. When the rest of the path is PATH_MAX bytes or more, it looks back with `rfind('/')` for a separator within the limit. It opens the piece before that separator and continues from `end + 1`. An empty piece becomes "/" at the start of the path or "." otherwise, which covers a cut landing exactly between two slashes. But if the cut lands on the first slash of a run such as "pp//end", the next piece is "/end". `openat` ignores its directory argument for an absolute name, so that piece is resolved from the root. With "usr" the walk quietly opens the system's /usr. With "end" it most likely fails. Nothing signals that the wrong directory was reached.

I do not want to patch that loop here. The splitting is not specific to POSIX: a shared `OpenInPieces` that takes the limit, the separator and a callback that opens one piece can handle runs of separators once, for every platform. So this file passes PATH_MAX, '/', and a small `OpenPiece` that does the `openat`. The shared routine still needs a check to make sure it never hands the callback a piece starting with a separator after the first one. `OpenDirectoryHandle` becomes the single entry point, and `OpenDirectoryByPath` just calls it with `ReachedBy::GivenPath` instead of building its own flags.

The ELOOP translation moves too. It used to run only in `OpenSubdirectory`, after the whole open: if `openat` failed with ENOTDIR and the name was now a link, it reported ELOOP because the walk never follows links. I put it in `OpenPiece`, limited to flags that include O_NOFOLLOW, so it applies to every piece of a listing-reached path. A given path follows links as the system's own open does and keeps its plain errno. I name the two flag sets `kDirectoryFlags` and `kGivenDirectoryFlags` so the choice is visible.

The rest of `PosixDirectory` shrinks to what is really POSIX. Handle pinning in `LengthOf`, subdirectory opening, `Adopt`, the mount-root flag, the per-thread handle budget with `MaxWalkThreads`, and `Open` with its whole-refusal on too small a budget probably belong in a `PlacedDirectoryOf`/`PlacedFileSystem` base that I still need to check keeps that behaviour. What stays here is `MeasureBelow`, an `fstatat` on a handle the base has already pinned, and `Instead`, which returns an `EmptyDirectory` for a pseudo file system root on a different device than its parent, or nullptr to let the base build the directory. `AdoptGiven` covers the given-path case with no parent. `PathSeparator` goes, and `PathFromDriveCurrentDirectory` returns the path unchanged because POSIX has no per-drive current directory. The two anonymous namespaces merge into one.

Edge cases: a whole path one byte under PATH_MAX must open in one piece. A single name longer than the limit must still give ENAMETOOLONG. A cut landing anywhere inside "//" or "///" must leave no absolute piece and no stray empty one. Partially opened descriptors must be closed on failure. These now depend on the shared routine, so its tests have to cover them as well.

The test builds chains of directories whose deepest path is exactly `at` bytes, for `at` from PATH_MAX-5 to PATH_MAX+2. Each deepest directory holds "end" and "usr". It opens "/end", "//end" and "///end", and also "//usr" and "///usr", and compares inodes against the ones recorded when the tree was made. "usr" is chosen because /usr exists at the root, so a piece resolved from the root shows up as a mismatch, not only as a failure. The directory-making helper moves into the shared test support for reuse.